The "sync to iCloud" option only works when ~/Library/Mobile Documents/com~apple~CloudDocs exists. That folder only appears on a Mac with iCloud Drive, so on this platform the switch is always greyed out and screenshots are never copied anywhere. Users who run a sync client such as Nextcloud, ownCloud, Dropbox or Syncthing's ~/Sync want their captures and editor saves copied into that client's folder in their home, under a Vorna subfolder. The settings tab should show which folder is used, or list the folders it looks for when none is found.

Right now iCloudDriveFolderURL joins the home folder with the fixed path Library/Mobile Documents/com~apple~CloudDocs. If that path is a directory, it returns the Vorna subfolder inside it. If not, it returns nothing. copyToICloudDrive and the settings tab both rely on that one answer. The caption in the tab also names the Apple path. Because the feature is tied to one macOS location, it never turns on here. The fix is to change what counts as "the cloud folder". The copy logic itself does not need to change.

I will look through a fixed, ordered list of sync-client folder names under the home folder: Nextcloud, ownCloud, Dropbox, Sync. The first one for which QFileInfo::isDir is true wins, and I return its Vorna subfolder. I am keeping the existing function names and the iCloudSyncEnabled property so that the pipeline and editor code stay untouched. Only the labels change to "Cloud Folder". The list goes behind a small accessor, cloudFolderNames. That way the settings caption can tell the user what is being searched for, and the tests can loop over it, without the four names being repeated in several places. I am not adding a user-chosen path. That would need new settings UI, and most users have one of these clients at its default location.

Some edge cases need care. isDir follows symbolic links, so a link to a real folder counts. A dangling link does not count, and neither does a plain file with the folder's name. Lookup must stop at the first match, so Dropbox must beat Sync when both exist. Nothing may create any of these folders when none exists. copyToICloudDrive already skips copying a file onto itself by comparing canonical paths, so saving straight into the cloud folder stays safe. The settings tab calls the lookup again in refreshAll, so a client set up or removed later is picked up. Its caption shows the home-abbreviated target, or "~/Nextcloud, ~/ownCloud, …" when nothing is found.

The unit tests should switch the drive constant to /Nextcloud. They should check that with no folders present there is no URL, no copy, and none of the listed folders is created, and that a file in place of the folder is rejected. A new test should show the priority order and how symlinks are handled: a dangling Nextcloud link falls through to Dropbox, while an ownCloud link to a real folder wins over it.